When a semi-join becomes a membership test and its value is read first, the join compared by the value column's collation. Today the key is never written apart for a semi-join, and the step gives up wherever the value's column is not proven to compare bytes. I want such a key written apart from its collation instead, so the rewrite still happens and compares as the join did. Where the value's column is proven to compare bytes, the key should still be written under BINARY so the index stays usable.

In `as_membership_test`, `key_apart` is set only for a negation (`negation && value_first && both_columns`). `key_bytes` covers the non-negation, value-first case, and when `compares_bytes` fails for the value the function returns false. So a semi-join is either written under BINARY or not rewritten at all; it is never set apart. The comparison SQLite made in the join, `value = key` with the value's collation first, is only matched where the value's column is known to compare bytes. A database table's column has a collation the program does not know, so the step declines there. I'd rather keep the rewrite and write the key apart, which still compares as the join did. That costs the index read, but it remains a correct membership test.

I'll compute `key_bytes` first, as `!negation && value_first && both_sides && compares_bytes(...)`. Then `key_apart` becomes `value_first && both_sides && !key_bytes`, for negations and semi-joins alike, and the early `return false` goes away. I'll rename `both_columns` to `both_sides`, since the check only excludes literals. The early decline for a negation whose value is neither a literal nor a variable stays. The header comment needs updating to match. The rule-step test harness should print "bytes" next to "apart". Tests should pin kForest on SQLite to "membership apart", and the same rule with a ground `U` to the BINARY form.